In the simulated machine, the application's own windows (NSWindow, NSPanel) are kept apart from every other window. The window-server backend holds them in its own table with its own lock and its own raise counter. Code such as the hit test then has to merge that list with the kernel's stacking order by level. Because there are two sources of truth, they can disagree about which window is in front.

The own windows should live in the one stack the kernel already keeps, ordered by level. Within a level they should lie over other applications' windows. The window list, hit test, desktop picture and shareable content should all read that single order. A new installation should start with no own windows left over from the previous one.

Today SimOwnWindows keeps its own map of OwnWindow records, guarded by its own mutex_. It gets a window number from the World under the World's lock, then stamps nextRaise_ on create and on raise. windows() sorts that map by level and then by raise stamp. The kernel's stacking_ knows nothing of these windows. So WindowServer::hitTestLocked walks the own windows first, then the kernel stack, and compares levels by hand. That is two locks and two orderings for what is meant to be one stack. Any reader that forgets the merge gets a wrong front-to-back order.

I'm moving the table into the kernel, which already owns the one lock and stacking_. The kernel gains addOwnWindow, updateOwnWindow, removeOwnWindow, ownWindow, ownWindows and clearOwnWindows. A single placement routine inserts a window in front of the first entry it lies over. For an own window, that is any other window of a lower level, any other window at its own level, or an own window at its own level raised earlier. Reusing stacking_ is better than keeping a sorted side list and merging at every read: the kernel's verbs and every reader then see one order under one lock. The number still comes from nextWindowNumberLocked, shared with the kernel's own window ids, so the two kinds never collide.

SimOwnWindows then becomes a thin forwarder to the World. installInto clears the own windows, because the state now lives in the World and otherwise outlives each installation. visibleWindows still builds on windows(), so it keeps working as long as ownWindows returns the same front-to-back order. The kernel also has to take the window out of stacking_ when it is removed. Edge cases to watch: an update that changes the level without raising still has to re-place the window, while an unknown number is ignored. A test should pin down a few things. Own windows sit above other windows at the same level and below windows at a higher level. Raising reorders own windows. A level change moves a window. Reinstalling starts empty.